When a download ends in a redirect that Qt refuses to follow, such as a hop to another scheme or from https to plain http, the failure message is Qt's bare error text. It names neither the address asked for nor the address the server pointed to. A failed decompression also reports only Qt's terse "Decompression failed:". Users need messages that say where the download went wrong and why.

Today, ahead of its check on the announced body length, Download::onReplyFinished has two kinds of failure report. A non-2xx status gets "the server answered code phrase" when the reply carries no network error or the code is 400 or above. Any other network error gets m_reply->errorString() as it is. A 3xx whose redirect Qt did not follow carries an error and a code below 400, so it falls into the second branch, and the Location header the server sent is never shown. I'll read the raw Location header. When there is an error, the code lies from 300 up to but not including 400, and the header is not empty, I'll report both addresses. The target is resolved against m_reply->url(), because Location may be relative. Both addresses are shown with user info removed so no credentials appear in the message, and Qt's own text is added in parentheses.

I'm adding this branch here rather than trying to follow such redirects myself. Those hops are refused on purpose, so the only problem is that the message says too little. The generic error branch now goes through platform::runtime::networkErrorText. That helper turns Qt's bare decompression message into one that explains a damaged or bomb-like body, and passes any other text through unchanged. Tests should cover three things. An https-to-http redirect should produce a message naming both URLs without user info. A relative Location should resolve correctly. A 3xx without a Location should still get the plain error text.